The recipe file import is too forgiving about numbers and too vague when it refuses one. It takes exponent forms like "1e3", and it rounds servings, so 0.6 or 2.5 servings pass and huge counts slip through. It also reads line amounts by a rule other than the grid's, and ignores the Amount of a line that has no amount text. When it refuses a value, the message quotes the whole value however long it is and seldom says why. Numbers should be read plainly, servings should be whole counts, and refusals should quote short and give the reason.

Today readExchangeNumber returns a bool. It first tries readPlainDecimal, then turns a single comma into a point, then falls back to a C QLocale's toDouble with group separators rejected. That fallback is why "1e3" and similar forms get through: the locale reader accepts exponents. Because the answer is only true or false, refusedValueText cannot say whether a text was not a number, not finite, or too large. For servings, importValue checks std::nearbyint(d) < 1, so 0.6 rounds up to 1 and 2.5 rounds to a whole count and passes. Nothing caps the count, even though servings are counted in 32 bits wherever recipes are read.

I'll write the reader myself and make it return a NumberFault. It takes an optional sign, digits, and at most one decimal point, where a comma counts as the point. It copies these into a std::string and hands them to std::from_chars, which gives exact rounding without any locale. Anything else goes to faultOfOther, which names the reason: inf, infinity or nan give NotFinite, a well-formed mantissa-e-exponent gives Exponent, and everything else gives NotANumber. I'm not keeping QLocale with an extra exponent check, because it still could not say why a text was refused, and the local readPlainDecimal path becomes redundant. So the localenumber and QLocale includes go.

There are a few edges. If from_chars reports out of range and there were significant digits before the point, the value is too large. With only zeros before the point, it is an underflow, and I take it as 0. I count wholeDigits while skipping leading zeros so that "000.0…1" is not mistaken for too large. An infinite result is also TooLarge. The sign is applied after parsing, so "-0" gives -0.0. amountWithoutText maps that to a plain 0. Servings must now satisfy 1 ≤ d ≤ 2147483647 and equal their floor. "True" and "False" still read as -1 and 0, so they end up as fewer than 1.

In refusedValueText, the servings branch repeats importValue's order of checks, so each refusal names the real cause: empty, not a number, not a number for a stated reason, more than the cap, fewer than 1, or not whole. For integer columns, a value that rounds past 9.0e15 is reported as too large, matching the bound importNumber uses. Every quoted value goes through a new quotedValue. It keeps 20 characters and adds an ellipsis, and it cuts one character early if the cut would split a surrogate pair. The amount-text check switches to isValidLineAmount, so the import follows the same rule as the grid.

Other code has to follow. The element reader and the recipe importer should quote names and values through quotedValue. The importer's per-column error should use refusedValueText instead of its own generic text. readLine needs to keep TextAmount and Amount apart. A line without a text gets formatFraction of amountWithoutText(Amount), which is bounded from 0 to kLargestAmount, and refusedAmountText explains the refusal when the Amount is out of bounds. Whatever check runs before any writing must refuse such lines, so that the value_or(0) in readLine never actually fires. That check still needs a look.

Tests should pin down the following. "2,125" reads the same as "2.125", and "1,2.3" is refused. "1e3" is refused with the exponent reason, and "inf" as not finite. Servings of 0.6, 2.5 and 2147483648 are each refused with their own message. An underflowing decimal reads as 0. A long value is quoted as 20 characters plus an ellipsis, with a surrogate pair at the cut kept whole. A line without a text and with an Amount that is negative or above kLargestAmount is refused, and the data file keeps every byte.